When more than one input is named, -times and -ensight (when converting an xmdf file) print their "only one file" warnings with their own inline code, each laid out differently. They should warn the same way the step-copying operations already do, so the console output is consistent and the wording lives in one shared place.

Right now run_ensight, in its xmdf branch, checks run.n_inputs() > 1 and prints its warning through line_after_gap. run_times fetches util::console() itself, prints a blank line, then the warning. The step-copying operations (-k, -r, range, -con, -trim, -va) already share a helper in driver/step_copy.hpp that gives this exact "more inputs than used" warning. So rather than adding yet another helper in operations or keeping the two inline copies, I'll call warn_one_input(run, message) from both places and pass each existing message text unchanged. Both files need the step_copy.hpp include. I'll also update that header's comment to say -times and -ensight use the warning too.

The .dat branch of -ensight is different. It really uses several inputs, so its own n_inputs() > 1 handling stays as it is. Only the xmdf path changes. run_times no longer needs its local console reference. A test should check that with two inputs each option prints its warning once, and with one input it prints none. The spacing should match the step-copy operations, which probably differs slightly from the old blank-line output of -times.